After exporting entries to CSV or XLSX, the confirmation message's "%1건을 저장했습니다." count should equal the number of entry rows actually written to the file. Every sheet ends with a total row, which must not be counted. The message is how staff confirm a complete export, so the number has to be right.

At the end of exportSheets, the message uses a separately kept `rows` value rather than anything taken from the data written. That lets the count drift from the file. Every sheet ends with its total row, and the tests' entryKeys helper already skips that row when reading the file back, so the count should not include it. I will derive the number from `sheets.first().rows`, the same sheet WriteCsv receives in the single-sheet case. I subtract one for the trailing total row. This ties the message to the saved data and removes the separate variable as a source of error.

There are edge cases. A sheet that has only its total row, or no rows at all, must not produce a negative number, so I clamp at 0 with std::max. For multi-sheet XLSX exports this counts only the first sheet, which is probably the entry list. I still need to confirm that the rows in each sheet exclude the header. If they do not, the subtraction would be off by one. A test should export a known number of entries and assert that the message starts with exactly that count.